Aliases identify a file only by its path plus its device and inode numbers. When a file is deleted, the file system hands its inode number to some later file. An alias to the deleted file can then resolve to an unrelated file, either one found by the inode search near the old location or one recreated under the same path that is not reported as changed. I want an alias to match a file only when it really is the same file, with reused inode numbers no longer fooling it. Where the file system keeps birth times, those should be used to tell files apart.

Today an alias is a big-endian record: user type, size, version 1, a magic word, the device and inode from `stat`, then the path length and path, with a fixed header of 30 bytes. `ResolvePath` first calls `stat` on the stored path. If that succeeds it returns the path and sets `outChanged` when the device or inode differs. Otherwise it searches near the old folder with `FindInode`. That search compares `d_ino` from `readdir` and confirms with `lstat` on device and inode only.

The weakness is that device and inode are not a lasting identity. Once a file is deleted, its inode number is free to reuse. A new file can land on the same number, anywhere on that device, including under the old name. In that case `FindInode` accepts the stranger, and `ResolvePath` reports an unchanged file at the original path. I need a property that differs between the old owner of the number and the new one. Birth time fits: it is set at creation and never touched by writes. Modification or change times move on every edit and would break aliases to files that are simply being worked on. I also want the file kind, the `S_IFMT` bits, so a directory that takes over a regular file's inode is never accepted. `stat` does not give birth time, so I switch to `statx` with `STATX_BTIME`. I wrap it in a small `Identify` helper that can follow or not follow symlinks, because encoding and path resolution follow them while the inode search uses the no-follow form that `lstat` gave. A `SameFile` predicate then keeps every comparison consistent.

Some file systems keep no birth time. In that case `stx_mask` lacks `STATX_BTIME`, and I store 0. When the stored birth is 0, `SameFile` compares only device, inode and kind. That is no worse than today and still gains the kind check. Birth is stored as seconds times a billion plus nanoseconds in a 64-bit field. The device is built from `stx_dev_major` and `stx_dev_minor`, major shifted into the upper 32 bits. That encoding is not the same as `st_dev`, so old records would not compare correctly anyway.

For that reason the layout gets a version bump to 2. Birth (8 bytes) and kind (2 bytes) go after the inode, the path length moves to offset 38, and the fixed size becomes 40. `Decode` and `Encode` both need their offsets updated. `Decode` rejects any version other than `kVersion`, so version-1 aliases stored in existing files will fail with `paramErr`. That consequence is probably worth a look, to see whether callers cope. `UpdateAlias` reports `wasChanged` by comparing path, device and inode; it should also compare birth, so re-pointing at a recreated file counts as a change. The header comment describing the alias record should explain the new fields and why they exist.

The path-first behaviour stays: a file replaced under the same name still resolves to that path. With `SameFile`, though, `outChanged` now turns true when the inode was reused but the birth time or kind differs. The search depth and budget constants are not affected.

Tests should round-trip an alias through encode and decode and check the new fields at their offsets. They should confirm that a version-1 record is rejected. Resolution should report changed when a file is deleted and recreated at the same path, even if it gets the same inode. Reusing the number under a different name should not be found by the search. A file turned into a directory of the same inode should not match. On a file system without birth times, the stored birth should be zero and matching should still work.